The picture album, like the quick report and the flash cards, can only be printed from the question window's set, through its form. It should be printable from any question set handed to it, so the test-package window and other callers can print a set without going through the question window.

Today printPictureAlbum takes no arguments. It is declared both in a printing header and as a member of the question window's main form, next to printQuickReport, printedSetTitle and printedRecord. So the album is bound to whatever set that window holds. The flash cards and the quick report are moving to take a questionsets::QuestionSet& explicitly. The shared reading is becoming readSetRecords, which gives each record with its picture name, plus setTitleParts and setToPrint. The album should follow the same shape. I am declaring printPictureAlbum(QuestionSet&) in this header, with a forward declaration, rather than keeping a form member that reaches into the window.

Edge cases: an empty set is refused with a notice. The cursor must be left on its first record, as the other products leave it. Each picture comes from the program's pictures folder, and the title is built the same way as the quick report's. The test-package window's call site and the old form-based declarations need updating. A test should pin down the refusal on an empty set and the cursor ending on the first record.